Test forms that stand in for generated forms still build their controls by hand. Each one overrides create_controls and repeats the same calls: look up each control by id and name, set the form name, show the form, return false. That is not how a generated form works, so the tests no longer cover the real path. Key presses in the tests also use Qt key codes instead of the virtual-key codes the application speaks. The probe forms should declare their controls the way generated code does, and drive keys with virtual keys such as VK_BACK.

Today control_probe overrides create_controls and assigns each member pointer with control<T>(id, name). It then calls set_name("control_probe") and show(), and returns false. The sibling probes repeat the same pattern: event_probe, table_form, key_probe and surface_probe. key_probe also does its click wiring and the cancel-button setup inside that one override. Generated forms now declare their controls up front. The base class probably takes the id/name table and does the lookup, naming and showing itself. So the hand-written override only duplicates, and can drift from, the real path.

In the constructor, right after connect_form_events(), I bind the six members to ids 101 to 106 with the names they already had, using bind_controls. Then I delete the whole protected override. control_probe has no tab order, event wiring or post-create work, so it needs none of the other hooks. That differs from event_probe, which uses set_tab_order, and key_probe, which uses connect_control_events and form_created. I should check that the base still calls show() and sets a form name, since the tests rely on the form being visible. The name may now come from somewhere else. I also need to confirm the members are filled before any test reads them.

The textbox limit test switches Qt::Key_Backspace to VK_BACK. The driver now takes virtual keys, and another test checks that they arrive as the Qt keys the keyboard would send. The limit test should still pin down the same behaviour: backspace removes one character, typing past the limit is ignored, and after five more backspaces only "0123" is left and typing "xyz" adds just one character.